The order-transition rules used when parsing replies and matches are being converted from throwing to returning a result that carries either an OrderChange or a failure. Reply and match parsing still treat the rules' output as a bare OrderChange, so they no longer fit the rules' signature. A rejected transition should surface to Python exactly as before: the same exception kind with the same message, raised at the same point. Parsing an order that passes the rules must behave as it does today.

In parse_reply and parse_match the transition rules are called as t.rules(rec, r, ex) when find_order locates an existing record. They are called as t.rules({}, r, ex) when a new record is opened. Both sites use the returned value directly. For an existing order it is bound to a const trade::OrderChange. For a new order it is passed straight into write_change. The rules now return a result rather than throwing, and other code in the project is moving the same way: read_record and cut_unit now return Result values. So these four call sites need the value unwrapped, with any failure turned into a Python exception.

The binding layer already has value_or_raise for Result<T>, which returns the value or raises the held failure. A sibling raise_if_failed covers Result<void>. I wrap each of the four calls in value_or_raise. I don't thread the Result through copy_fields, set_attr or write_change, because a failed transition should abort parsing the frame just as the old throw did. Unwrapping at the call boundary keeps that early exit.

Ordering matters. On the new-record path the unwrap sits inside the write_change argument, after book_record, copy_fields and set_attr have already filled in rec. It still runs before file_new_order, so a rejected transition leaves nothing filed in the book. On the existing-record path the unwrap comes before any field is copied or seq is set, so the found record is left untouched. A test should feed an invalid transition for both a known and an unknown order through each parser. It should check that an exception of the expected type and message reaches Python and that the book holds no new or changed entry. It should also check that a valid sequence still yields the same status fields. Whatever else calls t.rules probably needs the same treatment and still needs a look.